In strict mode, set_roi on the stream layout service accepts any pan, tilt, roll and vfov values and stores them as the ROI. Out-of-range geometry should be rejected with an invalid-params status when strict mode is enabled, so clients get an error instead of a silently bad layout. Non-strict behaviour stays as it is.

Today StreamLayoutService::set_roi reads pan, tilt, roll and vfov from the request, returns NELKO_CORE_STATUS_INVALID_PARAMS only when the ROI target or any of those numbers is missing, and otherwise writes all four into *roi. Nothing checks whether the values make geometric sense. The service already carries config_.strict, so the natural gate is that flag. I only want to reject in strict mode and keep lenient callers working as before. I'll put the range check in its own header, roi_limits.h, exposing roi_within_limits(pan, tilt, roll, vfov), rather than inlining bounds here. That way the limits live in one place and other handlers can probably reuse them. pan_tilt_geometry.h might seem a natural home, but I'd rather keep validation separate from geometry math.

The check has to run before the assignment, so a rejected request leaves the existing ROI untouched. The missing-field check stays first, so the optional values are dereferenced only after they are known present. Tests should cover four things. In strict mode, an out-of-range value in each of the four fields returns INVALID_PARAMS and leaves the ROI unchanged. Values inside the limits, including boundary values, are still accepted. With strict off, the same out-of-range values are stored as today. Whether the limits are inclusive is up to roi_within_limits, and the tests should pin that down explicitly.